The shutdown test in the updates suite does not really prove that shutdown stops the whole stack. It uses a base path with a quote, where MySQL and nginx do not come up yet, and it can collide with nginx or php-cgi processes left by earlier tests that still hold the ports. The test should bring up the full stack on a clean machine, confirm the database is running, and then check that shutdown ends everything.

Right now ShutdownStopsTheServicesAndExitsZero calls freshBase("shutdown"). That always ends in the "Tavrik O'Base" leaf, and MySQL and nginx do not start yet from a path with a quote in it. The test only asserts that nginx is running under the base. It never checks the database, so "shutdown stops the services" is only partly covered. Stray nginx or php-cgi from an earlier server in the suite can also hold the ports, which leaves the new daemon half up.

I will let freshBase take an optional leaf that defaults to the quoted name, so the other tests keep their quote coverage, and pass "TavrikBase" here. I will not drop the quote everywhere. Before starting, I SIGKILL any nginx and php-cgi by name. Then I use eventually to wait up to 30 seconds, reaping orphans, until neither is listed, because killed children linger as zombies until reaped. After WaitReady, I assert that nginx is running under the base, and that mariadbd or mysqld exists, since either binary name can appear. Both assertions print d.Output() so a failure can be diagnosed. The rest of the test then shows that shutdown ends this full set of processes.